The Machine struct has nowhere to keep per-family state. Each registered command family needs its own tables, devices and settings on a machine, and today there is no home for them beside the handler registry. Each machine should own its families' state, so families no longer rely on globals or side structures.

Right now Machine records what the families registered: the command meanings for the disassembler, handlerCount, and the per-code handler numbers that start as zero pages. It records nothing of what a family needs while it runs. A family whose commands keep tables, open devices or settings has nowhere on the machine to put them. So that state probably lives in statics or is passed around separately, which breaks down when there is more than one Machine.

I'll include a header, vm/family_slots.h, and add a FamilySlots member named families right beside the handler registry. Keeping it next to handlerCount groups everything family-related in one place. I'm using a dedicated type rather than more ad hoc members so Machine doesn't grow a field for every family, and so the slot logic stays in its own file. I still need to check how the families reach their slot from a handler and who sets it up and tears it down along with the machine. A test should show that two machines keep separate family state, and that a machine with no families registered still builds cleanly.